The trailing comments in the test cabinet structs are not aligned the way the project's formatter aligns them. Running the formatter over the tree would change these lines. I want this file to match the formatter's output, so the formatting check stays quiet and later edits show only real changes.

In RawEntry, the comments after offset and folder start three columns to the left of the comments on the date and time lines, which have longer initializers. In RawCabinet, the comment on folders sits right after the declaration. The line above it, the one with previousCabinet and nextDisk, carries its comment much further right. The formatter aligns trailing comments across consecutive lines, so it would move these comments to line up with their neighbours. Other files, such as the tray code, the HTML parser and a display test, are probably being reformatted in the same pass.

This change is only whitespace. No member, default value or comment text changes, so the layout the test writes into the cabinet bytes stays the same. I will adjust the column positions by hand to match what the formatter produces, rather than reword or shorten the comments. No new test is needed. Running the formatter check on this file afterwards should report nothing, and the existing cabinet tests should still pass.